The edit pane draws every byte of a line as one Windows-1252 character, even when the document is UTF-8. Multi-byte characters therefore show as mojibake and throw off the columns. UTF-8 documents should show each character in its own cells, wide ones included, with invalid bytes shown as replacement characters, and the grid should stay aligned.

Today paintEvent builds each Text run by mapping every byte through windows1252Char. It then calls drawText once per run at x. That is fine for a single-byte set. For UTF-8, a sequence becomes several wrong glyphs. Drawing a whole run as one string also lets the font's advances drift away from the cell grid. Simply decoding the run to a QString and drawing it in one call would fix the glyphs but not the drift. So I branch on doc.encoding() == TextEncoding::Utf8 and hand the run to a new private drawUtf8Run. It decodes one sequence at a time and places each character at its own column. Characters that are a single glyph are queued in a CellGlyphs member and drawn in one pass after all rows, so the glyphs sit on top of every background. Characters that are not one glyph are drawn immediately. The non-UTF-8 path loops over run.length instead of run.width.

CellGlyphs needs resetting in applyFont with the cell metrics. A character that starts left of firstColumn can spill into the margin, so I clip painting to the text area. Tests should cover decoding: invalid bytes, surrogates beyond the basic plane, and wide cell widths in fromDocumentText and printedLine.